The ReportDirection enum now has several parallel copies of its facts. The five trace words are hard-coded in the trace, the fuzzer and two tests. Per-direction counters are a bare array of 5 in the report log and three separate fields in the device manager. Adding or reordering a direction means hunting down every copy. I want one place that defines the directions, their count and their trace words, so the counters and trace words cannot drift from the enum.

In this class the report log keeps a std::array<std::uint64_t, 5> sized by hand. It is indexed by a static_cast of the direction, and a count(direction) accessor returns one slot. The 5 only holds while the enum keeps exactly five members in that order. Elsewhere the same assumption is repeated in the name tables {"out", "in", "drop", "fail", "refuse"}. I am moving the enum into its own header with a direction count, an index helper, the trace word per direction, and a DirectionCounts array type. Then the log stores a DirectionCounts and exposes the whole array through counts() rather than one slot at a time. The device manager's dropped, refused and failed fields collapse into the same type.

Callers of count(direction) probably need to switch to counts()[directionIndex(direction)], so the monitor code still needs a look. The device manager's notify should now count every direction in one place. Its separate ++droppedReports_ calls have to go, or drops get counted twice, while reportsLost still adds its bulk count directly. Tests should pin down that each direction's trace word matches the old table. They should also check that dropped, refused and failed counts are unchanged after drops, queue overflow and lost batches.